The person-editor sources are formatted unevenly. Template heads are written in two styles, include lists are in no fixed order, and some lines run past the wrapping width while others wrap too early. The sources should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This header declares the primary `PersonMediaLink` template and three specializations for photos, documents and files. Each writes `template <>` on its own line above the struct, with a space before the angle bracket. Nearby files have the same kind of drift: includes are not sorted alphabetically, the aligned trailing comments in the `FieldKind` enum use padded spacing, and some long lines are wrapped differently from others. I want one style everywhere. For templates that means `template<>` with no space, on the same line as the struct. Each specialization keeps its `Ref` alias and its `find` member pointer exactly as they are.

I am only reflowing whitespace, so the meaning must not change. The member-pointer types and the `&Rod::find…` initializers stay byte-identical. Nothing else needs to change apart from the sibling reformatting. The check is simply that everything compiles and the existing tests still pass; no new test is called for.